With the listening rule turned on, a track shorter than 30 seconds is never submitted. Yet while it plays, the status block shows "Playback State Playing (Submission Sent)", which is false. For such a track the status should say that it is too short to count.

BuildStatusBlock currently chooses between two suffixes for a playing track. If secondsToSubmit is positive, it shows the countdown "Submitting in %ds". In every other case it shows "(Submission Sent)". That worked while a non-positive value only meant the play had been handed on. The listening rule changes this. ComputeGoal gives kNeverGoal to tracks shorter than kShortestListenedSeconds, and GetSecondsToSubmit reports kNeverSubmitted (-2) for them, which lands in the "sent" branch. I could infer "too short" from the track length inside this function, but the snapshot already carries the engine's own verdict. Checking for the sentinel keeps the decision in one place.

So I add one middle branch. A positive value still gives the countdown. Exactly kNeverSubmitted gives " (Too short to count)". Anything else, including -1 for a track already handed on, still says sent. The paused and stopped lines stay as they are. A test should check all three suffixes for values such as 20, kNeverSubmitted and -1.